The stream status model only holds the streaming time text. The status window also needs to show a status label, a performance figure and a render figure, and observers need to be told when any of them changes. Right now there is nowhere to keep these strings, so the UI cannot bind to them or react to their changes.

Today HXStreamStatusModel keeps one string, streamingTimeString_. It has a getter that reads it under mutex_. It has a setter that assigns under the lock, then calls observers_.notify("streamingTimeString") once the lock is released. I need three more strings that follow the same contract: statusLabelString, performanceString and renderString. Each needs a locked getter and a setter that notifies with its own property name. The header needs the new fields and declarations, which I still need to add and check.

The four setters would be identical apart from the field and the property name. I'll generate them with a small local macro rather than copy the block four times, so none can drift, for example by notifying while holding the lock or by using the wrong name. Notifying outside the lock matters because an observer may call a getter straight back. The getters are short, so I'll write them out by hand. Tests should pin that each setter stores its value, that a getter returns it, and that exactly its own property name reaches observers.